Today the alarm is handed off as a single opaque wake-up action once the fade ends, so the program never waits for the alarm time itself. Nothing keeps the computer awake during a session. The shutdown privilege is also asked for without knowing which end action was chosen. I want the program to wait on its own until the alarm time, checking the clock at least once a minute. When the alarm is due it should restore the chosen volume and the saved wave volume, open the start file, and clear the "Soon to get up..." status. The computer should stay awake through a session and be let go before any power-off or suspend. Closing the window while the alarm waits should end the program only after the ring.

Right now the fade's end hands everything to an end-actions object. For shutdown, `endFade` calls `powerOff`. For suspend, it calls `suspend` and sets `quitWhenDone_`. For the alarm, it calls `wakeUp` with the percent, the saved wave value, the tomorrow flag and a callback that finishes the session. Cancelling calls `cancelWakeUp`. `EnableShutdownPrivilege` takes no arguments. The session tests only check this hand-over: `FakeEndActions` records the call and `rang()` fires whenever the test decides. So the actual alarm behaviour is never checked at the session level. That covers waiting until the right time, putting the volume back, restoring the wave output and opening the start file. Nothing in the session holds the machine awake either.

I'll split the end-actions object into a `Power` part and an `AwakeLock` part. The waiting itself moves into the session controller. The `Clock` gets `wakeAfter` and `stopWake`, and an alarm member built from that clock uses them. The target time comes from `NextAlarmTime`, using the local time, the alarm time of day and the tomorrow flag. When the time arrives, `WakeUp` does the following:
- sets `CurrentLevel` from the percent and moves the slider;
- shows the readout and applies the master level;
- writes back the saved wave volume, or 0xFFFFFFFF if it could not be read;
- opens the resolved start file through the shell;
- clears the status text.

`EnableShutdownPrivilege` now receives the chosen action, so the privilege request knows what it is for. When no choice is checked, it is passed `None`.

The lock is held from `start` and is given back before any power request, because otherwise our own lock could hold off our own request. Releasing may take time, so `leaveTheComputer` sets a `LeavingTheComputer` phase. When the release completes, the callback checks that phase and does nothing if the session was cancelled in between. Suspend is given a callback that calls `quitApplication`, so the program ends once the suspend is answered: when the computer resumes, or at once if the suspend is refused. The fake answers immediately, which is why the suspend test still sees one quit right after the last second.

Edge cases:
- Cancelling during the wait must stop the pending wake, release the lock and restore the wave volume. After that, nothing may ring even two days later.
- Closing the window during the wait must not close the program at once. It should close only after the ring.
- The alarm must look at the clock regularly rather than rely on one long timer. A resume or a clock change then cannot leave it far off. The fake's `jumpTo` models that case.

In this test file, every `end` becomes `power` plus `awake` in the rig and in the `Platform` constructor. The expected call strings gain the action suffix, `privilege:powerOff` or `privilege:suspend`, or stay plain `privilege` when nothing is checked. I'll rewrite the alarm test as `alarmWaitsThenRings`. From 22:01 until 07:30 the next morning, `runUntil` should count between minutes−1 and minutes wakes, with no file opened before the due time. At the due time it should open `/music/morning.mid`, show level 26214 and "Volume: 40 %", restore the wave to 0x80004000, and leave the window idle with the lock released. The cancel test checks that the wake and the lock are gone and that nothing is opened two days later.

Two new tests cover the rest. `closingDuringTheWaitEndsAfterTheRing` expects no quit at 22:59, then level 64879 and one quit at 23:00. `powerActionsComeAfterTheLockIsGone` uses `onRequest` to check that, for both shutdown and suspend, the lock was no longer held when power was asked for. The other test file using the same fakes needs the same rig update.